The start-to-first-paint benchmark has single-line if and while statements whose bodies run past the project's line width. They don't match the formatting used across the codebase. The file should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In BM_StartToFirstPaint, two statements keep their body on the same line as the condition. One defaults QT_QPA_PLATFORM to offscreen when the environment doesn't set it. The other keeps appending readAllStandardOutput() while no newline has arrived and waitForReadyRead(10000) succeeds. Both lines are long, and the project's formatter style (visible in other sources being rewrapped at the same time, such as GravlinGui and the storage test) puts each body on its own indented line. I'm only moving each body down under its condition, with no braces and no change to logic, so the timing loop stays exactly as it is. The environment default, the working directory, the timer, and the 10000 ms waits all stay untouched.

There's nothing to test functionally. The benchmark should still build and report the same "painted <ms> ms, rss-kib <n>" parse. Running the formatter check over the file and getting no further changes is the real confirmation.